The target section trusts every target name it receives. Names come from the storage device's own target list and from the initiator's WMI answers, and either source can hand over a string that is not a well-formed iSCSI name. Such a name then lands in the list, in login command lines and in WMI queries. Such names should be left out, with a trace note saying why. Separately, when the WMI provider hangs and a query runs out of time, the user hears nothing. An automatic connect can even go ahead on partial results. The user should be warned and get the buttons back.

Today `FillTargetListFromDevice` splits each device entry with `SplitTargetEntry` and inserts a row for it straight away. The row position is `index - first`, and `entry.name` is pushed onto `rowTargets_`. `CollectTargetNames` takes whatever `QueryPropertyValues` returns for `TargetName`, upper-cases and trims it, and dedupes it. Neither path checks whether the string is an iSCSI name at all. Whatever comes back from the device or the provider flows on into the list and, later, into the login line and WQL.

I'll add one gate, `AcceptTargetName`, built on `IscsiNameProblem` from the iSCSI name header. It returns true when there is no problem. Otherwise it writes a trace line naming the source and the problem and returns false. The trace line deliberately gives only the name's length, not the name, because a bad name may contain control characters that would garble the trace. The trace port is optional in `TargetSectionPorts`, so a null `trace` must simply mean no line is written. On the device side I judge `entry.name`, the form after the "_" to "-" replacement, not `listedName`. That is the string that actually gets used. On the initiator side the check runs on the raw candidate before upper-casing, so a rejected name never enters the dedupe at all.

Skipping an entry breaks the row arithmetic. With `index - first`, a skipped name would leave a hole, and the page rows would drift away from `rowTargets_`, which `TargetOfRow` depends on. I'll insert at `rowTargets_.size()` instead. This keeps row numbers and the target vector in step. It probably relies on `rowTargets_` being cleared at the start of each page fill, which I should confirm. When `InsertListRow` fails, nothing is pushed, so the next row reuses that slot. That is fine.

For timeouts I'll add `ReportWmiTimeout`. It asks the wrapper's `TakeTimedOut`, presumably a read-and-clear flag, so one hang is reported only once. It shows `kWmiTimedOut` as an exclamation warning, re-enables the target buttons, and returns true. `RefreshPortals` calls it at the end, after its own button enabling. `FillTargetListFromInitiator` calls it just before the auto-connect block. There, a timeout clears `AutoConnectPending`, because connecting on whatever little came back would be a guess. I'd rather do this than retry the query in place, since a hung provider would just hang again on the UI thread.

Other pieces go alongside this. The header needs the trace port member and both declarations. `ConnectTarget` should bail out on a timeout after querying the initiator name. The WMI wrapper has to expose the timed-out flag. The text resource for the warning has to exist. The application has to wire a trace port into the ports if it wants the lines.

Tests should pin down several things. A device page with an invalid name in the middle gives contiguous rows, and `TargetOfRow` still matches each row. An invalid initiator name never reaches `state_.TargetNames`. The trace line contains the length and the source text but not the name itself. A null trace port doesn't crash. A timed-out query during the initiator fill shows the warning, turns the buttons back on, and does not start an automatic connect even when one was pending. A second report without a new timeout stays silent.